The real-audio benchmark still judges one microphone clip at a time and counts any channel verdict from the matcher as the answer. The server no longer works that way: a weak match is now held back until the device's next upload agrees. The benchmark's right, wrong and false-positive figures therefore no longer describe what a user gets. I want it to play out a device's whole session, using the application's upload timing and the server's rule for weak matches. It should also report how often the right channel arrives by the second upload, and let me tune the rule's thresholds from the command line.

Today each trial picks an end point in a channel's recent audio and takes `start = end - span`. It builds one clip through `RoomChain::apply` and calls `matcher.match` on the application block. A `Matcher::Verdict::Channel` counts as named, and it is right if the id fits. Off-air audio works the same way: one clip, one verdict. Since the service now sends every informative result through `UploadConfirmation::decide`, a Channel verdict on its own is no longer what the device is told. A weak match gets "waits for the next upload to agree". The benchmark therefore overstates both hits and false positives for weak matches.

I'll model a session instead. The application uploads at 0, 5, 11 and 19 seconds after its first upload. Each upload is matched and passed to `decide` with one shared `Candidate`, and `nowMs` is set to the upload time in milliseconds so the rule's time windows behave as they do on the server. The first channel returned ends the session. A small generic `session` helper takes a callback that renders the clip for a given upload time, so the on-air and off-air loops can share it. Uninformative results give no channel and do not go to the rule. I keep the lowest BER over the uploads for the BER percentiles. I could have called the service itself over HTTP, but going to `decide` directly keeps the benchmark fast and uses the same rule with the same settings.

On channels, the random point now marks where the last upload's audio ends. The first upload's end lies 19 s earlier, scaled by the played speed (1 + speed), and each upload's clip ends at that first point plus its own offset. When there is no behind-live range, the earliest allowed last point must leave room for the whole ladder as well as one clip span. Otherwise the early clips would run off the start of the file, though the start is still clamped at 0. For the behind-live conditions, the last upload is the one that sits the drawn distance behind live. Off-air sessions need about 25.2 s of audio (19 s plus a 6.2 s clip). Files shorter than that are skipped, so the off-air row's n can fall below `--offair`.

Results are counted from the session's channel id: right if it matches, wrong if any other channel is named, and no answer otherwise. A new `rightByTwo` counts sessions that are right at the first or second upload. That is the latency figure that matters for a confirmation rule, and it goes in its own markdown column, with dashes on rows where it doesn't apply. The header line also states the stand-alone BER. `--stand-alone-ber` and `--confirm-ber` set the rule's thresholds, next to the existing `--max-ber` and `--margin`. The EVAL_DEBUG line can no longer show one BER and runner-up, so it names the upload at which the false channel was answered. The header comment and usage text need to describe the session.

One side effect is that every upload draws its noise from the same generator. With the same seed, the numbers will not line up trial by trial with earlier runs. This is a measuring tool rather than a tested unit. When I check it, I want to see that a strong match answers at the first upload. A weak one should need a later upload that agrees. An off-air session should count as wrong as soon as any upload names a channel. Setting the stand-alone BER to the matcher's maximum should make the rule step aside and bring back the old first-upload hit rates.